Several source files don't match the project's clang-format style. Some using-declarations are out of alphabetical order, and some wrapped calls don't break where the formatter would put them. A format check, or running the formatter, would produce noise. The files should be brought in line with behaviour unchanged.

In this test file, two things differ from what the formatter produces. First, the using-declarations list HeadlessDevice before CopyToBuffer, which breaks the sorted order the formatter enforces. Second, the CreateIndexBuffer call inside the setup that builds the sphere's vertex and index buffers wraps D3DPOOL_SYSTEMMEM onto the continuation line, even though it fits on the first. I'm moving HeadlessDevice after CopyToBuffer and rewrapping that call. The arguments, the != D3D_OK checks and the early return stay exactly as they are.

Other files have the same drift: overlong lines, constructor initialisers, brace placement, and the alignment of trailing comments and array initialisers. They get the same treatment in this sweep. Running clang-format by hand beats hand-editing because the result is reproducible. No new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should report nothing.